The test checking that a page's run asks the program and reports when it ends is unreliable. Work left over from opening the forecast page can still reach the program, so the test can end up counting something other than the page's own notices. It also waits a generous 20 seconds for the close. The test should pin down only the page's run-start and run-end handling, and fail sooner when the close does not come.

Right now the test calls ShowPlaced, opens the forecast page through OpenPage, and goes straight into taking a TTreeLock and driving the page's run. Opening a page probably queues follow-up work on the window's loop. When that work gets processed during the later rununtil, it can tell the program that something changed at the same moment the page's run is being observed. The checks on starts, CloseQuery, ClosePending and closes then depend on timing and not on the page alone.

My fix is to drain the loop right after the page opens. I call f.window.rununtil with a predicate that never turns true, for 200 milliseconds, and add a comment saying that from then on only the page tells the program it changed. That is simpler than checking each kind of queued item. With no leftover work competing, the final wait for f.closes == 1 can drop from 20 seconds to 10, which still leaves room on slow machines. The assertions stay as they are.